The window start-up tests look up controls by string literals such as "cboCurUnit" and "FSF". The same strings are typed separately in the window code and in several other test files. If someone renames a control in one place and misses the others, the mismatch only shows up at run time, as a missing widget or a "<no panel>" result. I want these tests to refer to controls by the same shared names the window uses to create them, so that a rename or a typo is caught when the code is built.

Today the fixture's list() helper calls findChild with the raw string "cboCurUnit". The panel() helper takes a const char* key, wraps it in QLatin1String and returns the label text, or "<no panel>" when no label matches. Two tests pass "FSF" to read the full-scale panel. Those strings only work while they match whatever the window set as object names. Nothing ties the two together, so a rename on the window side turns into a confusing assertion failure here instead of a build error.

The window code and the other test files are moving to shared Control constants grouped by area under ui::main_window, ui::main_menu, ui::toolbar and ui::info_panel. I'm following the same pattern. I include the main_window controls header, point list() at ui::main_window::currentDeviceList, and make panel() take a const Control&, which I pass straight to findChild. That works as long as Control converts to a QString object name. makeTimer in the window code already relies on the same conversion when it calls setObjectName(name), so I expect it to work here too. I'm not adding a QString overload for literals, because keeping one would let new uses slip back to untyped strings.

Both calls to panel("FSF") become ui::main_window::fullScalePanel. The expected texts stay unchanged: "FSF: 10" after a point-to-point read and "FSF: 100" for a device disabled for communication. The tests should still pass exactly as before, and a misspelled control name should now fail the build.